The full-disk screenshot test presses "p" in a fixed loop and waits on wall-clock timeouts. On a slow software renderer, or when a key press is lost while the window is still settling, it can flake. The test should wait on the program's own progress instead, and it should fail plainly when the save error never appears.

Right now the FullDisk test presses "p" up to five times. After each press it waits on waitForOutput for "Could not save the screenshot", with a bound of 4. If every attempt misses, the loop just falls through with no assertion, and the later checks fail further away from the cause. The shared helpers are moving to a frame-based approach. pressUntil takes a done() predicate and re-presses only when LOST_AFTER_FRAMES frames pass with no effect. Once the window is gone, it waits under a clock that only guards against a hung program. This test should use the same helper rather than keep its own timing loop.

So I replace the loop with EXPECT_TRUE(pressUntil("p", ...)). The predicate searches program.out() for the message, which makes a failure to report the error show up at this line. I keep checking the output rather than a file, because on a full disk no file is created. The later assertion still pins the exact "No space left on device" message and the Orbivane-8-1.png name. escapeUntilAsked now goes through pressUntil as well, so nothing else in this test needs to change.